Choosing a synthesizer preset by name with `--preset` fails for presets whose file names are longer than the plug-in's preset-name field. The plug-in only reports the first 64 bytes of a name, so a long name never matches. A mistyped name fails with no hint of what would have worked. `info` does not say which presets exist, or which bank and program select each one from a song. Long names should be found by the file's full name and by the part the field shows. Unknown names should be answered with the available presets and a pointer to `zarn-host info`. `info` should list every preset with its bank and program.

Today the lookup compares `nameIn(record)` with the requested name. `nameIn` reads at most `kPresetNameSize` bytes from the preset-name chunk. Any name longer than that field can never match, so the user gets "did not load" for a preset that is sitting in their library. The chunk may also carry the preset's path after the name field. If it does, the file's own name can be recovered, and matching can use both that name and the shown prefix. I want the render test to pin this down from the outside, through `--preset` and `info`, rather than trusting the chunk helpers alone.

The test needs a real long-named preset in the library the plug-in scans. I'll search `HOME` for "Sub Bass.qvp" and make a sibling folder next to its category folder. I'll copy the file there under a name well past the field length, and guard that with an assertion against `simhost::PresetByName::kPresetNameSize`. A small RAII struct removes the folder even if an assertion returns early, so later tests don't see stray presets. Two renders, one by the long name and one by its truncated prefix, must give samples identical to the original "Sub Bass" render.

Whether the plug-in puts a path in the chunk is not something I want to assume. I'll render once with `--save-state`, read the state back, and look at the record for `kPresetNameChunkID`. If it is longer than `kChunkHeaderSize` plus the name size, a path is carried. That needs the host interface header for the chunk header size. The test then branches on that answer. With a path, `info` should show the full long name. Without one, it should show the prefix with a note saying that is as far as a host sees.

For `info`, the output under "presets:" should account for every `.qvp` file under the library folder. Each file either appears by its (truncated) stem or is counted as a file that does not load. Such damaged files can be left by other tests when they share a home, so the count is named plus unloadable equals files, with more than ten files expected. The "Sub Bass" line gives a bank and program. The bank must be 0 and the program under 128. A hand-built MIDI file that sends that program change and then plays the same notes as the test song should render the same samples as `--preset "Sub Bass"`. That checks that the listed number is the one a song would really use.

An unknown name must fail, and the message must quote the name and say "; the presets are: ". It should include "Sub Bass" and point to `zarn-host info`, all on one line, matching how the other refusals in this file are checked with `isOneLine`.

Last is the ambiguity edge case. I'll add a second copy whose name shares the whole shown prefix with the long name and then continues differently. If the chunk carries paths, the file name tells the two apart and the render succeeds. If not, the long name matches two presets by prefix and must be refused with "cannot be told apart from 2 presets" rather than silently picking one. The test stays skipped when the synthesizer bundle is not built, like its neighbours.